A press on a HUD window's close button can end with the mouse released in another window. The scene then sees only a later move with no button held. The press should be dropped: no capture left behind, no close query and no click. A later release over the window should not close it either.

The existing test covers a press on the close button that is released somewhere over the same scene. That case closes the form wherever the release lands. The case that is not pinned down is a release that never reaches this scene because it went to another window. What reaches us is a plain mouse move with no buttons held. If the close button keeps capture through that move, the next release over the window is taken as the end of the old press, and the form closes by surprise. The other tests I'm writing probably press for the same fix: the combo box dragged off the list, and the scene input cases.

The test presses the close button with OnClick hooked, then sends a buttonless move to a point inside the window. After that move it checks three things: capture is gone, there were no close queries, and there were no clicks. Then it releases over the window and expects still no queries, since the press is over. I'm reusing the fixture's Press, At and Release helpers. I want to confirm that the scene drops capture when a move comes with no buttons held, rather than special-casing the button.